Several GUI test suites each build the main window with the same handful of steps: construct it, clear the scripted message box, hook it up, optionally route the general error handler's boxes to it, show it and wait for exposure. Several also copy the same header-click helper. Setup and header clicks should be shared so the suites stay in step.

Today every test class repeats the window setup by hand in its init or initTestCase, and the copies have drifted. Some call msg.clear() and some don't. Some call TApplication::SetErrorBox and some don't. One builds on a missing program folder and installs the error box with a scope guard to undo it. clickHeader is copied verbatim in at least two classes: it finds lvwItems' horizontal header and clicks the middle of a section. I'll move both into the shared test support file beside SaveShot. The window opener takes the endpoints, the program folder with its trailing separator, the ScriptedMessageBox and a reportErrors flag that defaults to true. It always clears msg. It returns nullptr if exposure fails, and callers QVERIFY the result.

I'm choosing a free function over a base test class. The suites already differ in their members, and they already pull in ModalScript. The header declares TfrmMain, ScriptedMessageBox and Endpoints forward and includes <memory>. That keeps the heavy app headers in the .cpp. Suites that never installed the error box pass false, so they keep that behaviour. Those that did still reset it themselves. The missing-folder test shows this, since its restore guard now comes after the call. The existing tests are the check.